Converting a Python sequence reserves its whole buffer up front from whatever length the object reports. A custom sequence whose __len__ returns a huge number makes a tiny argument trigger an enormous allocation, or a failure. Lists and tuples can still be trusted, but other sequences should not cause this.

Today check_sequence rejects a str and any non-sequence, then calls PySequence_Size. If that returns a negative value it clears the error and moves on. Otherwise it reserves that many elements in out. The reservation is only a capacity hint, because the elements are probably appended later as they are read. But the number comes straight from an arbitrary __len__, so a user-defined sequence can report a gigantic size while holding almost nothing.

I could skip reserving for non-built-ins entirely, but that loses the benefit for honest large sequences. Instead I trust exact lists and tuples as they are and clamp every other length to a fixed cap with std::min. Subclasses of list or tuple can override __len__, so I use the CheckExact variants. In the negative-size path I also return early so that nothing gets reserved. A test should give a sequence with an inflated __len__ and few items and check that it converts correctly without a huge allocation. It should also check that plain lists and tuples behave as they do now.